When FennickDrive::Connect fails, the caller gets only a bare error code and no readable explanation of why sign-in failed. Connect should report its failures with a readable reason, as the other cloud drivers' Connect does, so users can tell why connecting failed.

Today FennickDrive::Connect runs its body inside GuardedCall and returns the resulting code directly. That body stores the auth pointer and the connect text, parses the JSON (a non-JSON string yields 6001), builds a new session and publishes it. Any failure reaches the caller as a plain integer. The other drivers (Vessora, SkerrowBiz, Pellmoor) are moving to one pattern: clear the failure text with NoteFailureText on entry, then pass the GuardedCall result through ReportConnectFailure along with Manager() and Pid(). I want Fennick to match so every driver reports connect failures the same way.

Clearing the text first matters. Otherwise a reason left over from an earlier failure could be reported again for a new attempt. I keep the lambda body unchanged and only wrap it, so the success path still returns SUCCESS. A test should check three things: a non-JSON authjson still returns the same code, the reported reason does not carry text from an earlier attempt, and a successful connect is unaffected. Whether Fennick's own failure points should record specific text, as the others do for a missing token, probably still needs a look.